Registering the first store administrator assumes SQLite. Its queries write booleans as 1 and 0 and fetch the new user's id through a "last insert id" call. Neither carries over to PostgreSQL in central mode. There is also a race: on PostgreSQL, writers do not exclude each other, so two registrations arriving together could both find no active administrator and both create one. The first-admin registration should work the same on both databases and should still allow exactly one first administrator when requests run concurrently.

Today register_store_admin checks first_active_store_admin and refuses with kStoreAdminAlreadyRegistered if an active store_admin exists. It then looks up the role and the setup store's id, inserts the user with is_active set to 1, and reads the id back with last_insert_id. On SQLite this is serialized, because the write session begins with BEGIN IMMEDIATE. On PostgreSQL, write sessions run at READ COMMITTED and do not block each other, so two requests can each pass the check and then each insert a different username. The unique columns do not catch that case.

The session's documented policy for a read-then-write rule on PostgreSQL is to take the store lock, a row lock, a conditional update, or rely on a unique constraint. No unique constraint expresses "at most one administrator", so I'll take the store lock. I'll look up the setup store's id before the existence check and call lock_store on it. Under READ COMMITTED, the second caller waits for the lock, and once it gets it, its next statement sees the first caller's committed row and refuses. This also means the store_id lookup moves ahead of the check, so the later lookup goes away. If the setup store is missing, no lock is taken and the code behaves as before; that path probably deserves a look. The boolean literals become TRUE, which SQLite also accepts. The insert switches to insert_returning_id, since last_insert_id is being replaced in the session API. The catch for DatabaseError on duplicate username or e-mail stays as it is.

Tests should pin down that registration still returns the right user id on both dialects and that a second registration is refused. If the harness allows it, a test should also run two concurrent registrations against PostgreSQL and expect exactly one to succeed.